With the count shown, the coach's hint now also gives the best play for the cards actually left in the shoe. That means asking the engine about a shoe it has never seen, and doing it on every hint while the shoe is dealt down. Nobody knows how long this takes. It matters most in two cases: the very first such hint from a fresh coach, and a steady run of hints through a shoe. It also matters across shoe sizes from one deck up to eight. These timings need to be measurable in the benchmarks next to the existing hint benchmarks, so that the cost is known and regressions show up.

The benchmark file already times the ordinary hint, for example BM_FirstHintOfAPair across a range. The new shoe hint goes through Coach::adviseForShoe. That takes the table, the offered buttons, the unseen RankCounts and a house::Rules. The coach keeps a separate shoeEngine_ for it, reused while the rules stay the same and started afresh every kShoeHintsPerEngine hints. The header says each shoe asked about keeps some 15 KB. Two costs stand out, and a single benchmark would blur them. One is the cold call: a new coach, so its engine knows no shoe yet, which is what the table meets when the count is switched on or the rules change. The other is the warm path, where one engine serves shoe after shoe and what it worked out earlier carries over.

So I plan two benchmarks, each run at 1, 2, 6 and 8 decks. I need a small rulesOf helper that copies house::kMachine and sets decks. I also need a shoe built from RankCounts::decks less two eights and a ten. Those are the cards of tableWith(8, 21, 10), a pair of eights against a ten, which is the largest hand to work out and so the worst case. BM_ShoeHintFirst builds a Coach inside the loop so that every iteration pays for creating the engine.

BM_ShoeHintThroughTheShoe keeps one coach. Each iteration takes five cards out of the shoe, using a fixed-seed mt19937 so the runs repeat. Every query is then a shoe the engine has not seen, as at the table. Random removal could eventually ask for a rank that has run out, and the hand's own cards must stay present. So the shoe resets once fewer than 30 cards remain, and a reset deck count of 1 still leaves plenty. Over many iterations this loop also crosses the engine refresh every kShoeHintsPerEngine hints, so the average includes that periodic rebuild, which is fair. Results are reported in milliseconds, like the neighbouring benchmarks, and the call's result goes through DoNotOptimize.